Pages are currently identified by plain integers, with constants such as SeiteText, SeiteListe and SeiteStatistik. Page hooks, menu commands and switch calls all take an int, so any number, even one that matches no page, compiles without complaint. Page identity should be a distinct, type-checked value, so that passing a stray integer where a page is meant becomes a compile error. Benchmarks that loop over every page in order should keep working.

Today the text page's hooks (einrichten, verlassen, speicherbefehl, zurueckbefehl, eigenerBefehl) take an unnamed int for the page. It compares m_programm.seiteaktuell against the integer constant SeiteText, both in the textlampe click handler and after verlassenFragen when deciding whether leaving is refused. The menu helper seite(Seitensteuerung&, int) and calls like umschalten(SeiteListe) accept any int as well. The root cause is that a page number is just an int. I want a scoped enum, Seite, with enumerators like Seite::Text. The base interface for page roles, Seitensteuerung::umschalten, rolleAnmelden and the type of Programm::seiteaktuell probably all need to change together, because the override signatures here have to match.

A scoped enum is better than a plain enum or a typedef. It blocks implicit conversion from int, which is the whole point. Its cost is that code which counts over pages loses ++. The measuring loop in seitenMessen walks from Lesen to Konvertieren, skips Text, and reports the slowest page as a number. So I give it an explicit seitennummer mapping and a seiteAusNummer lookup that returns an optional-like value. The loop then stays integer-based and still prints a number. A test should pin down that seitennummer and seiteAusNummer round-trip for every page, and that numbers outside the range give no page. The text page should still refuse to be left while it has unsaved changes and is still the current page.